Fonts the screens name by family, such as Verdana for the class tree and Consolas or Courier New for the keyboard help, are each built by hand at a pixel size. When a family is missing, the fallback differs from place to place. One consistent way to get a named design font at a pixel size is wanted, so every screen degrades the same way on machines without those fonts.

In TfrmMain::CreateClassTreePanel the tree font is a QFont named "Verdana" with setPixelSize(TreeFontPixels). It is set on the hidden lblTreeFont label, which carries the tree's font and text colour. Nothing here handles a machine without Verdana, so Qt's own substitution decides what appears. The keyboard help dialog has its own loop over Consolas and Courier New, then falls back to the system fixed font. I want both to go through one shared QNDesignFont(family, pixels) helper and not copy that loop again. The helper probably owns the missing-family fallback: the help dialog will only choose between Consolas and Courier New and leave the rest to it. Whether a proportional face like Verdana gets a sensible fallback through the same path still needs a look.

The tree keeps the same family request and pixel size, so nothing should change visibly where Verdana exists. The help-dialog test must compare against the family the system fixed font actually resolves to, using QFontInfo, and not the family it was requested under, because the two can differ.